The mover cannot yet be tested against locked entries: a file or folder that is immutable or append-only (chattr +i or +a on Linux; Finder's lock or chflags uchg/uappnd on macOS) cannot be removed or renamed. Such an entry should be refused cleanly rather than left half-moved. Tests need one portable way to lock an entry and unlock it again, so they can check this refusal and still clean up. Where locking is impossible (not root, or the file system lacks the flag), tests should be able to tell why and skip.

This shared helper header already hides platform differences behind small inline functions, such as RenameNoReplace, which picks renamex_np on macOS and renameat2 elsewhere. The engine is getting a check for entries that cannot be removed, and the macOS copier now strips a lock carried onto a copy. Nothing yet lets a test put such a lock on an entry, so I am adding one helper that sets or clears either the immutable or the append-only flag.

On macOS the flags live in st_flags. I read them with lstat and write them back with lchflags, changing only the one bit, so other flags survive and a symlink is not followed. Linux has no chflags, so I open the entry and use the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, again changing one bit. I open with O_RDONLY, which also works on directories. O_NOFOLLOW keeps the call from reaching through a link, O_NONBLOCK keeps a fifo from hanging the open, and O_CLOEXEC is added too. The fd is closed on every path once it is open. The helper returns 0 or the errno rather than a bool. On Linux only root can set these flags, and some file systems answer ENOTTY or EOPNOTSUPP, so a test needs the errno to tell "skip here" apart from a real failure. New includes are sys/stat.h, plus linux/fs.h and sys/ioctl.h on the Linux side.

Tests should lock a file and a folder, run a move, and expect EPERM with the source left intact. On macOS they should also check that a copy never stays locked. Every test must unlock before the temporary folder is torn down, or cleanup will fail.